When a phrase is joined into its section, every non-drum track is transposed note by note in place, which rewrites the phrase's voices and repeats the same per-pitch wrapping arithmetic on every event. Joining should leave the phrase untouched and give byte-identical section output.

Right now TransposeInPlace walks each pitch and does the work inline. It passes rests through, adds the offset, and then wraps into 0–127 by adding or subtracting 12 until the value fits. JoinPhraseToSection calls it on the mutable phrase voice before AppendClean copies the voice. The source gets changed, and the loops run again for every event of every phrase. I want to pull that per-pitch step out into a standalone TransposedPitch(pitch, semitones). TransposeInPlace then just loops over it. The composer can use the same helper to fill a 256-entry lookup table per key offset, which AppendClean applies while it copies.

A table works because the function depends only on the byte and the offset. Bytes at or above RestPitch have to map to themselves, and notes have to stay notes, which AppendClean's kept logic relies on. So the wrapping semantics must not change at all. A test should check that TransposeInPlace produces the same output as before for negative offsets, offsets past 127, and rests. It should also check that the mapped join matches the old transpose-then-append result, including drums, which stay unmapped.